When a host selects a program and then immediately restores saved state before any audio block runs, the restored parameter values can be overwritten. The program change may still be applying, or the host may still hold its values queued. The restored state should reliably win.

Right now setStateInformation reads the PARAM elements, sets each parameter and stores currentProgram from the program attribute. Nothing stops a program change that is still in progress from writing its ten preset values over the restored ones afterwards. Also, if that program's values were already handed to the host, the host probably still has them queued and delivers them after the restore. Applying the program happens on the calling thread, with host threads possibly waiting on the message thread. So a restore can interleave with it. I bump latestChange at the start of the restore so that applyProgram, which checks its change number, stops once it is overtaken. Having the restore wait or take a lock would be worse, because restore and program change sit on different threads.

For the queued-values case I count blocks begun. processBlockBypassed also has to count, or bypassed playback would look like no block ever ran. I record blocksBegun when a program's values are passed, and the restore exchanges that record with noProgramPassed. If the record still equals blocksBegun, no block has run since, so I re-announce the current values through RestoredStateAnnouncer so the host ends with the restored ones. The exchange makes sure only one restore re-announces per program pass. Tests should check three things: a program change followed by a restore with no block between keeps the restored values, the same with a block between does not re-announce, and an applyProgram that is overtaken stops partway.